The UI test fixture can only count back-buffer pixels over a whole control's rectangle. Profile list tests need to count caption pixels over an arbitrary window area, such as the part of a button the list lets through. Teardown should also leave no dangling controller pointer.

Right now CountPixels takes a CxSkinCtrl and does everything itself. It updates the layer part, copies the back buffer, gets the control's rect via GetRectInHost, and then counts pixels matching the predicate, clamped to the buffer size. Profile list tests want to count only the visible intersection of an entry's button with the PanelProfileList rect, because the list clips the rest. No control has that rect. So I'm splitting out a CountPixelsIn(const RECT&, test) that does the update, copy and count. CountPixels then just resolves the control's rect and forwards to it, keeping the null-control return of -1. I'm adding a separate function rather than making callers build a fake control, which is simpler. The clamping to the buffer still covers rects that stray outside the window.

In teardown, the controller is released but the pointer is left as is. I'll set it to nullptr so nothing later can release or use it twice. Tests should show that counts over an intersected rect track what the list clips.